Some file names on disk are not valid UTF-8. The app converts between QString paths and native byte paths in a way that can lose those bytes, so such files may fail to open or get mis-named. Paths must survive a round trip from native bytes to QString and back unchanged, so that these files work like any other.

In unwritableInputMessage, the file is opened non-blocking with QFile::encodeName(path), just as the rest of the code does when it calls lstat, stat, mkostemp, opendir and so on. FileScreening builds names from readdir with QFile::decodeName. If a name's bytes are not valid UTF-8, that decoding probably isn't reversible. Encoding the QString again then gives different bytes, and the open fails with a misleading "Could not open the file" reason. I'm moving every conversion to one shared pair of helpers in platform/PathBytes.h, pathBytes and pathFromBytes, that keep the raw bytes intact. Fixing only this call would leave the encode and decode sides out of step. So TemporaryFile, FolderBookmark, FileScreening and RepairPass change together with it. I'm also replacing QFileInfo's canonical and isDir checks, which do their own encoding.

For this file the only change is the include and the open call. A test should create a file whose name holds bytes that are invalid UTF-8, list it through screening, and check that unwritableInputMessage gets past the open step for it.